The label lookup, which finds the text for a label code in a given package and language for a wanted length and height, has only hand-written cases behind it. It picks among label variants by height and length, by release-tree position and by expiry, and breaks ties, so it has too many interacting rules for a few examples to cover. We want a randomized test that fills the label table with many variants, runs lookups at assorted lengths and heights, and checks each result against a plain model of the rule. It should stop at the first failing round and allow more draws through an environment variable.

The lookup under test is lookup_label(language, package, code, length, height, text). It takes the wanted length and height and writes the chosen description into a buffer. The rule is subtle. Only variants whose height and length do not exceed the wanted ones are candidates. For each height/length pair, the row that counts is the one from the best version/release/customer position in the release tree. That row only counts if its expi is 2, so a better-positioned expired row hides a worse-positioned live one. Among surviving candidates the greatest trimmed width minus height wins, and ties go to the highest variant, height first, then length.

The existing Drawn fixture already draws random table contents. It has a three-level tree: B61O/a7/std1, then B61O/a7/blank, then B61/blank/blank. I'll reuse that and add combinations outside the tree that must never be chosen: B70, A1, and B61O/b1/std1. Positions 1 to 3 follow the tree order and 0 means excluded. Each round re-creates the fixture, adds the report, and gives the label a code unique to the round. I insert ttadv140 rows with a one-in-five chance per (height, length, variant). The lengths are 0, 1, 5, 10, 20 and 255. Descriptions are drawn from letters, spaces and a percent sign, so trailing-space trimming and an empty description both come up. Expiry is 2 most of the time and 1 otherwise.

For the model I iterate height downward and length downward and only replace the best on a strictly greater score. That encodes the tie preference for the highest variant directly instead of sorting. Comparing positions with "less is better" among nonzero ones picks the release-tree winner before the expiry check. That ordering is the point where the real code and a naive model could differ.

Edge cases belong in the wanted values. Height runs from -1 to 4, and length from -1 through 300, including boundaries just around the stored lengths (19, 20, 254, 255). Negative wants must give nothing. The buffer starts as "stale" so that "nothing found" must really clear it to an empty string. The model's empty expected string checks exactly that.

The test should pin down that every lookup equals the model, and name the round, length and height on failure. It breaks after the first failing round to keep output readable. The draw count comes from LANMOR_DRAWS with a default of 20, and a final count check confirms all draws × 10 comparisons ran. The fake table helpers (Row, .n, .s) are probably already available from the fixture's earlier body tests. I still need to check that they accept these column names.